A torn MFT record is one where a write reached only some of its sectors. Today such a record is thrown away whole, because the fixup refuses it. The name, parent and times in the first sector are usually intact, so a recoverable file loses them. The first sector being sound is the common case. I want those records decoded up to the last sound sector. Anything that reaches into a torn sector should be dropped. The record should be marked as torn so callers know. When the first sector itself is torn, nothing should be trusted.

Right now `ApplyRecordFixup` is all-or-nothing. It checks both sector ends against the update sequence number and returns false if either one is off, leaving the record untouched. Its caller then has nothing to decode. It also assumes 1024-byte records with fixed ends at 510 and 1022. The header is being generalised anyway to records of 1024, 2048 or 4096 bytes, with one saved word per 512 bytes. So the per-sector walk has to be written out regardless, and it can report how far the record is sound instead of a bare yes or no.

I'll keep `ApplyRecordFixup` strict for callers that need a whole record. Next to it goes a sector-by-sector variant that restores every sound sector and returns the number of sound bytes from the start. It returns 0 when the array is unusable or the first sector is torn. `DecodeFileRecord` takes that byte count as a bound. The attribute walk already stops at damage and keeps what came before, so it can also stop at the first attribute reaching past the bound and set a torn flag. A less careful approach would keep attributes lying wholly in a later sound sector after a torn one. But the walk is sequential, and any attribute header beyond the tear can't be trusted, so cutting at the first crossing is the honest choice. `ParseFileRecord` probably needs the same parameter passed through.

The test builds a record whose resident $DATA spans the sector boundary, then corrupts byte 1022. It expects 512 sound bytes and a parse flagged as torn. The name, parent and creation time should survive, and $DATA should be absent. The untouched record should give 1024 sound bytes and the full size. Corrupting byte 510 should give 0.